The etcd client can only reach a cluster over plain text with no authentication. Clusters that serve clients over TLS, that want a client certificate, or that have etcd's authentication switched on cannot be used at all. When such a cluster refuses the client, startup just waits, as if etcd were down. Operators need to be able to point the system at a TLS-protected, authenticated cluster using settings in the environment. When the cluster rejects the client's identity, startup should fail at once with a message that names the setting to check.

Today EtcdClient takes only a list of "host:port" members. It builds every channel with insecure credentials and attaches only etcd's require-leader metadata, through a static require_leader. There is no Auth stub, so the client has no way to log in as a user. If the members require TLS, the handshake fails. If auth is on, every call comes back refused. Either way, the caller that marks the system's prefix treats the failure as "etcd does not answer" and keeps waiting forever.

The fix is to give the constructor an EtcdAccess that holds the TLS options and the user. Members may also carry an http:// or https:// scheme. When TLS is in use, all members share one set of SSL credentials. Each member's channel gets a target-name override set to the host as written, because names are resolved to addresses once, up front, and the certificate has to be checked against the name and not the address. With no CA given, the system roots apply. etcd_client_for builds its EtcdAccess from the environment, so every process configures itself the same way and existing call sites keep their signatures.

For password users, etcd hands out a token, and the token has to go in the metadata of every call. That is why require_leader stops being static. It becomes a member function that adds the token alongside the leader flag, and callers such as KeepAliveStream and WatchedPrefix::follow have to call it on their client instance. The token is held under a mutex together with the time it was issued. I renew it after TOKEN_RENEWAL, 60 seconds, which stays well inside etcd's default 5-minute TTL, so a call should rarely carry a token that has expired. A member can still reject a token as invalid, for example after it restarts. When that happens, authenticate is called with the stale token. It asks for a new one only if no other thread has already replaced that token, so that a burst of failing calls triggers a single login. Without a user, none of this runs. A user given by the common name of a client certificate needs no token either. I also add an auth() call for user and role administration, routed through the same attempts loop as the other calls.

A refusal has to be told apart from an outage. etcd_refusal looks at both the message and the details. Mentions of a handshake, SSL or a certificate mean a TLS problem. The text then depends on whether TLS was configured: either "set VLK_ETCD_CACERT/CERT/KEY" or "check them". "user name is empty" means auth is on and no user was given. "authentication failed" and "user name not found" mean the password is wrong or the user is unknown. PERMISSION_DENIED means the role lacks access. Anything else returns an empty string, and the existing wait continues. claim_etcd_prefix throws a ConfigError as soon as it gets a non-empty refusal, because a cluster that rejected this identity will reject it again.

An invalid token is a different case. It is UNAUTHENTICATED with "invalid auth token" in the text, and it has to be retried after re-authenticating, never reported as a refusal. Its check must therefore stay separate from etcd_refusal.

Tests need a test cluster that can run members over TLS, optionally demanding client certificates, with a CA whose ca() can also sign client certificates. On TLS members, health and metrics move to a plain-text port of their own. The tests should pin down several things. Calls should succeed over TLS with the hostname as given. A client without TLS, or with a certificate from the wrong CA, should fail fast with the matching message. A wrong password and a missing user should produce their own messages. A token invalidated by a member restart should be recovered transparently. The status benchmark's unset-environment path now also has to unset the CA, certificate and key variables.